Only some of the line-reading programs notice when their input stream fails to read, for example when the operand is a directory. The rest treat the failure as a normal end of input and quietly build a machine from whatever they got. Every program that reads lines through the shared frame should stop with "Can't read <name>" and exit status 1. The paradigm file in tammorph should do the same.

This program, a lexicon builder, works out its own input_name from argc and optind just after tam_frame_open_input. When the tam_frame_next_line loop ends, it checks ferror(frame.input) and calls tam_reportf with "Can't read %s". The rules program does the same thing, and the comments are nearly word for word alike. Any other reader of the frame, tammorph's lexicon for instance, has no such check, so a read failure looks like a clean end of input. I could add the same block to every main, but that copies the argv logic each time and will be forgotten the next time someone writes a reader. It fits better inside the frame. tam_frame_open_input already knows which name it opened, so it can record input_name, with "standard input" as the default in init and in the stdin branch. tam_frame_next_line can then check ferror when TAMReadLogicalLine runs dry, before it returns nullptr.

After that, the local copies in this file and in the rules program are redundant and can go. The frame reports the failure before the loop ends, so the lexicon == nullptr path never sees a failed stream. tammorph's paradigm file is read with its own function outside the frame, so read_paradigms needs the file name passed in and its own ferror check. One detail there: tam_reportf exits while the statics are still alive. Making morph a never-destroyed heap object keeps its machines reachable at exit, so teardown of the statics never touches them. For tests, I'd have a frame test that opens a directory and expects exit 1 with "Can't read <dir>  (input line 0)", plus tammorph cases with the directory given as -p and as the operand.